Callers of the image viewer interface have to pass a before-load callback to view() even when they have nothing to run before a side loads. The concrete viewer only hides this behind an extra two-argument overload. The interface comments also describe a side's file in database-field terms and leave out when the viewer is shown. The callback should be optional on the interface itself, and the comments should match how the reviews use the viewer.

Today ImageViewer::view is pure virtual with three parameters, and the beforeLoad std::function has no default. frmVIEWIMAGES works around this with a non-virtual two-argument view that forwards an empty function. That helper is only reachable through the concrete type. A review that holds an ImageViewer pointer, as SnapshotReview does through m_dialogs.viewer, cannot leave the callback out. The doc comment also says the file is "PATH & NAME & EXTENSION", but the reviews hand over a path on disk. It does not say that beforeLoad runs only for sides that have a file, or that the modal appears only when at least one side loaded.

My fix is to give beforeLoad a default of {} on the interface and repeat the same default on the override in frmVIEWIMAGES, dropping the forwarding overload there. A default argument on a virtual function is chosen by the static type of the call, so the base and the override must agree. Otherwise a call through the interface and a call through the concrete dialog could behave differently. The override must also handle an empty callback, probably by checking it before each call. A test should call view through the interface with two sides and no callback, and check that nothing fails and the result is the same as passing an explicit no-op.